The long-save test records every progress dialog it sees as a struct of four fields in a vector, then checks them by index behind size assertions. That is wordy and hard to extend, and a wrong dialog count stops the test with a bare size mismatch instead of showing which labels appeared. The test also checks less than it should: for the second slow save it only checks the label, not that the tree view stopped painting while that dialog was up. The test should record dialogs more simply, report mismatches readably and cover both slow saves.

Right now LongSaveTest installs a LongTask::shownHook in SetUp that pushes a Shown record per dialog: the label text, whether a visible cancel button exists, LongTask::anyRunning(), and view()->updatesEnabled(). The test then does ASSERT_EQ on shown.size() and reads fields of shown[0] and shown[1]. When the count is off, the assertion aborts with a number and nothing about which dialogs actually showed. Each new property also needs a field, an initialiser in the push_back, and a per-index check.

I'll drop the struct and keep a QStringList of labels plus three counters: withCancel, whilePainting and whileRunning. The hook appends the label and adds each boolean condition to its counter. Comparing labels against a whole QStringList with EXPECT_EQ prints both lists on failure and replaces the size assertion and the label check in one go. The counters fit because every property is a yes/no condition that should hold for all dialogs or for none, so a count against zero or against the number of dialogs says as much as per-index booleans. A short comment above the members will say what each one counts, since the struct's field names no longer carry that.

After the failing slow save, I expect exactly one kSavingLabel, withCancel at 0, whilePainting at 0 and whileRunning at 1, the same facts the struct checks asserted. After the succeeding slow save, the labels should be two kSavingLabel entries, and I'll add a check that whilePainting is still 0. Because it counts over both dialogs, it now covers the view being frozen during the second save too, which the old code never checked. The fast save at the end should add no dialog, so labels.size() stays 2. Since QStringList::size() returns an int, that comparison uses a plain 2 rather than 2u.

One edge to watch: with EXPECT rather than ASSERT, an unexpected extra dialog no longer aborts early, but that is fine because nothing indexes into a list afterwards, so there is no out-of-range access to guard. TearDown and the rest of the fixture stay as they are. The tests should pin down the exact label sequence, that no dialog offers a cancel button, that painting is off during every shown dialog, and that a long task is running when the dialog appears.